The program's windows carry no desktop identity. A panel or dock cannot match them to the installed menu entry, and it can only use the fixed built-in icon, which it has to scale to whatever size it needs. The windows should group under the program's menu entry and use its installed themed icons at every size. The built-in icon should stay as the fallback.

Right now Form1::build and the Form2 constructor each call setWindowIcon(appIcon()) on their own windows. The application itself never gets a name, a version or a desktop file name. On a desktop like that, the panel cannot link the windows to the menu entry. All it gets is the one drawn icon, scaled to whatever size it needs. The fix belongs in main, once, right after the QApplication exists. I set the application name and version, and I set the desktop file name to RADDRIZZATORE_ID. For the application-wide window icon I use QIcon::fromTheme with the same id, with ui::appIcon() as the fallback. That way the installed theme icons win when they are present, and a bare build still shows the drawing.

With that done, the per-window setWindowIcon calls in Form1 and Form2 go, along with their appicon includes. Otherwise they would override the themed icon. The build has to define RADDRIZZATORE_VERSION and RADDRIZZATORE_ID, and the menu entry and icon files have to be installed under that id; both still need a look. A test could check that after start-up the desktop file name equals the id and the window icon is not null.